The crawler only handles IPv4 today. A site whose address is a bracketed IPv6 literal, or a host that resolves only to an IPv6 address, cannot be crawled, from the library or from the command line. I want such sites crawled like any other, with every page kept under the literal host. This matters because many servers listen on IPv6, some on IPv6 alone.

Today the fetcher resolves a host to a single IPv4Address through serverAddress and connects to that one address, so a site that only answers on ::1 can't be reached. The nginx test helper has the same limit: it always listens on 127.0.0.1 and builds its URLs that way. My plan is to have the fetcher collect every address of the host, IPv4 and IPv6, and try them one after another. Each attempt gets a bounded wait while more addresses remain, so one dead address doesn't hold up the others. I'll also record which addresses were tried, so tests can check the order. Just switching to IPv6-only would break hosts that resolve to both families, which is why I'd rather try them in turn.

The test helper needs a loopback choice that sets both where it binds and how its URLs are written. To cover this, a fixture should serve the example site on [::1] only. The crawl should find all eight pages, including the 404 for members.html, with their titles. Every finished address must begin with the bracketed base, so nothing is rewritten to another host. URL parsing of bracketed hosts still needs a look, including a malformed one with the closing bracket missing.